The JSON we post to the ERP and the JSON we read back come out with their keys sorted alphabetically, not in the order we build them. Requests should keep the field order the exchange defines, and answers should keep the ERP's order. That makes the wire readable and matches what the ERP's documentation shows.

Today ExchangeOut::ProcessRequest builds the wire body with PublishRequest or FetchRequest as an nlohmann::json. It hands that to PostToErp, or to AnswerFromErpStore when the settings say built_in(), and gets an nlohmann::json answer back. nlohmann::json keeps object members in a std::map, so every object is serialised in key order. The careful header and line field ordering in the builders, indexed by the ERP's wire names, is lost. The parsed answer loses the ERP's order too.

The fix is to switch the whole exchange path to nlohmann::ordered_json, which keeps insertion order. That covers the two locals here, the Json aliases in the builder and answer sources, and every signature taking or returning JSON. Those are PublishRequest, FetchRequest, the answer-table readers, CopyAnswerErrors, ToJson/FromJson, AnswerFromErpStore and PostToErp, including its dump and parse calls. Doing it piecemeal would still compile, because json and ordered_json convert into each other, but each pass through json would sort the keys again. Lookups by key such as wire["lines"] still behave the same, though on an ordered object they probably scan linearly, which is fine at these sizes. A test should pin the exact dumped request string, with fields in declared order rather than alphabetical order.